The display test files drift from the project's clang-format style, so running the formatter over them produces a wall of unrelated churn. Visible symptoms include access specifiers flush with the class column, adjacent string literals packed onto one line, and trailing comments that don't line up. This makes real changes hard to review and can trip a format check. I want the test sources, starting with this font/text and title test file, to come out unchanged when the configured formatter runs, with no change to what any test checks.

Today the `Text` and `Title` fixtures in this file write `protected:` at column zero. The formatter's style appears to indent access specifiers by two spaces. A few `DrawText` calls pass concatenated string literals such as "\xE6\x97\xA5" "A" on a single line. The formatter breaks those at each literal boundary and puts the coordinates on their own line. In `GlyphsPastTheEdgeAreSkippedAndTheLineEnds`, three consecutive trailing comments start in different columns, and the formatter wants them aligned. None of this is wrong code. It is only the output the formatter would produce anyway, so the plain fix is to accept that output rather than add suppression markers or loosen the style config.

The split literals need care. "\xE6\x97\xA5" "A" is written as two pieces on purpose, so that the hex escape can't swallow the following letter. "\xFF" "B" and "\x01" "C" work the same way. Keeping each piece as its own literal on its own line leaves the bytes identical. I must not merge any of them. The comment about é, the stray byte and the control code stays attached to the end of that call. The numbers (coordinates 285, 40, 580, 250, 332, 62 and the `31 * 8 * 11` expectation) don't change, so behaviour is untouched.

Other test files get the same treatment: the field/BGA display tests and the draw-surface tests. There the fixture specifiers move too, one-line helper functions such as `TagX`, `TagY` and `At` expand to braced bodies, and `<unistd.h>` moves up beside the gtest include. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files leaves no diff.